The plan report, in both its text and its JSON form, says nothing about restarts. It does not show an item's retry and restart-now exit-code classes. It does not show whether a previous run stopped for a restart and left a record that the next run would resume from. Users reading a plan cannot tell which items will be skipped on resume or how exit codes will be classed. Both outputs should report this.

The writer of the plan has a fixed layout. For each item, WriteItemText prints the item's lines, then the reboot exit codes when they apply, then the "expects" line. WriteItemJson writes the reboot codes array, then "exitcode" and "has_expectation". At plan level, PlanText goes from the security base straight to warnings, and PlanJson goes from WriteSecurityBaseJson to the "warnings" key. The restart information is read elsewhere, when items and the plan are built: the exit classes per item and the resume record from the log folder. None of it reaches the output today. I am putting the formatting into a separate, private restart helper header rather than growing this file. The writer then only needs to call WriteRestartText or WriteRestartJson per item, and WriteRestartRecordText or WriteRestartRecordJson per plan.

Placement matters. The per-item restart output goes right after the reboot block, so exit-code-related facts sit together before "expects" and "exitcode". The record output goes between the security base and warnings in both formats, so text and JSON stay parallel. The helpers themselves have to handle an item with no classes and a plan with no record sensibly, probably by writing nothing or a "none" line. A test should pin the order of the new members and lines in both outputs. It should also check that an item marked done before the restart shows that.